When a content or notes database cannot be opened, the user only sees a translated "sorry, there was an error connecting…" message. Nothing records which file failed or why: whether it was missing, damaged, the wrong kind of database, or a folder. That makes field reports useless. Each failure to open the images, text or notes database should carry a cause naming the failing file's full path and what was wrong with it. The cause must never include the database key, and the first failure in file order should still decide which message the user sees.

Today openContent fills in only c.error, a translation key such as the images, text or notes connection message, and leaves the items and legend empty. The test for this checks that the right key comes back for each broken file: a missing common pictures file, garbage bytes, a texts file where pictures belong, a folder in place of notes.db, and two damaged files where the pictures one must win. The underlying reason, whether from the database library or from our own schema check, is dropped on the floor. That is why a user report of "error connecting to the images database" tells us nothing.

I want the content to carry a cause string next to the error, made of the failing file's absolute path, then ": ", then the specific reason. For the existence check that reason is "the database file does not exist". For a file that opens but lacks the expected table it is "no table background" or "no table imageText". When SQLite rejects the bytes it is its own "file is encrypted or is not a database". For a folder in the notes slot it is "not a database file". I could have folded the reason into the translated message, but the message is for the user and goes through Strings::translate, while the cause is for a report. Keeping them separate leaves the existing error comparisons untouched. The cause should be produced alongside the error at the one point where the first failure is chosen, so that both agree.

The key is the edge case that matters. Error text from the encrypted connection or our own formatting must never echo the key, so the test asserts the cause does not contain Settings::DatabaseKey(). Paths differ by file: notes.db lives in the per-user folder, everything else in resources. In the two-file case the expected path is the last name in the list, hinh.dat, since pictures are opened first.

The same goal runs elsewhere. The notes editor writes its save and read failures to standard error as one "conchiva: …" line with the database path. The app reports a missing key and a missing temporary folder through Runtime::reportFailure. A clean start must print nothing prefixed "conchiva:". So this test should pin down, per case, the exact path-plus-reason string and the absence of the key, alongside the existing expectations.